The JPEG decoder reports its errors in Faroese. Examples are "JPEG feilur: eingin mynd" for empty input and "ikki nóg mikið minni" when allocation fails. The rest of the project and its users expect English diagnostics. Anyone reading logs or error dialogs currently gets messages they may not understand. Decoder errors should read in plain English, with a consistent "JPEG error" prefix that callers and tests can rely on.

Right now DecodeJpeg returns a Faroese string in several cases. Empty input gives "JPEG feilur: eingin mynd". Other failures prefix whatever run left in d.err.message. Two of those messages come from run itself and are also Faroese. One is the rejection of dimensions outside 1–20000 or component counts other than 1 or 3. The other is the null-QImage case. The libjpeg messages that reach d.err.message through the error handlers are probably English already, so the output ends up mixing languages. I'll translate the two snprintf texts to "unsupported picture size or colours" and "out of memory". The wrappers become "JPEG error: no picture data" and "JPEG error: %1". Since the literals are now plain ASCII, QStringLiteral fits better than QString::fromUtf8 and avoids a runtime conversion. The libjpeg text stays decoded with fromLocal8Bit, because that is what the error buffer holds.

I should keep the new messages short enough for the fixed-size err.message buffer. snprintf truncates in any case. The file loader has a matching Faroese message, "%1 kundi ikki lesast", that should become "Could not read %1: %2" so that it reads the same way. The existing test that feeds empty, garbage and truncated JPEG data checks the prefix. It must now expect "JPEG error". That pins the prefix down for all three failure paths, including the libjpeg-driven ones. It's worth searching the project for any other code matching on "feilur" as well.